Some lines in the drawing backend's geometry header run past the project's configured line length. The strokeContainsPoint declaration is one of them. The source should match what the formatter produces, so that formatting checks stay clean and later diffs show no wrapping noise. Behaviour and the interface must not change.

In the geometry header, the strokeContainsPoint override declares its point, strokeWidth and strokeStyle parameters on the first line, and that line runs too long. The other files in the backend are being rewrapped to the same column limit: the context brush creators, the Geometry constructor and StrokeContainsPoint call, the sink's arc and fill-mode code, and the factory's text-format code. This declaration should follow the same rule. The fix is to break after strokeWidth and move the strokeStyle parameter to its own line, aligned with the first parameter just after the opening parenthesis. That is what the formatter produces. Rewording the parameters or adding a typedef is not needed, so I am not doing either.

This is whitespace only. The signature, the override specifier and the neighbouring declarations such as fillContainsPoint and getWidenedBounds keep the same tokens. Running the formatter should leave the file unchanged, and the project should build as it did before.